When a dataset is opened with a filter already set and that filter text is invalid, the error says "Cannot filter <dataset>" even though the operation that failed was opening the dataset. The message misleads users about what went wrong. Opening should report "Cannot open <dataset>", while changing the filter text or turning filtering on should keep reporting "Cannot filter <dataset>".

Today CompileFilter builds its own context string, always "Cannot filter " + Describe(), and passes it to DatasetFilter::Parse, which probably uses it as the error prefix. CompileFilter has three callers. SetFilter and SetFiltered really are filtering operations. OpenCursor calls it when filtered_ is set and filter_ is non-empty, and there the user asked to open the dataset, so the prefix is wrong. I could catch and rethrow in OpenCursor with a different prefix. Letting the caller say what it was doing is simpler, so I'll give CompileFilter a second parameter, what, and update the declaration in the header to match. SetFilter and SetFiltered pass "Cannot filter " + Describe(), which keeps their current message, and OpenCursor passes "Cannot open " + Describe().

The error handling in OpenCursor stays as it is: if compiling throws, rows_ is reset and the exception goes up, so a failed open still leaves no cursor. Whether the what string is also used inside the Bind callbacks, for example when a field name is unknown, still needs a look. That context should follow the caller too. Tests should open a dataset with a bad filter and check for the "Cannot open" prefix and that it is not active afterwards, then set a bad filter on an open dataset and check for the "Cannot filter" prefix.